When picking a program for an action row, the file dialog shows an empty folder: no subfolders and no executables, even though the home folder plainly has both. So nobody can browse to a program at all. The chooser should list folders, so the user can navigate, and files carrying the executable bit, and nothing else (plain files such as text notes stay hidden). A test should prove what the dialog actually lists, and that clicking a program in that list selects it.

Today the program branch of ChooseActionPath sets the dialog filter to AllDirs, Files, Executable and NoDotAndDotDot. I expected that to mean "directories plus executable files". But the dialog's permission flags are exact: it keeps only entries whose permissions match exactly what is named. Asking for Executable alone therefore drops anything readable, and since everything is readable the view ends up empty. The existing test never noticed because Choose only types an answer into the dialog and never looks at the list.

I could try to find a combination of permission flags that works, but the exact-match rule means no set of flags expresses "directory, or executable regardless of its other bits". So I'll install a QSortFilterProxyModel on the dialog instead. Its filterAcceptsRow takes the QFileInfo from the source QFileSystemModel and keeps the row if isDir() or isExecutable() is true. If the source model is not a QFileSystemModel, it accepts every row rather than guess. This needs a non-native dialog so that setProxyModel has any effect. I'll probably need to check that the dialog there is already forced non-native, since the test reaches its internal list view.

For the test, Choose gains an optional listed parameter. It finds the "listView" child, waits until the root index has rows (the folder loads in the background), then collects the names. It picks the answer by setting the current index, the way a user would click it. When that yields a selection, it accepts directly. The fixture directory holds a "Music" folder, "tool" and "notes.txt", so the list should be exactly Music and tool, with the text file absent.